The Settings shortcut row still works on the macOS idea of "give Accessibility access". On desktops where apps cannot take a global shortcut of their own (Wayland without the shortcuts portal), that prompt is meaningless. The same goes for a shortcut that is taken by another program or one the keyboard cannot produce. Settings should say why the shortcut does not work. Where no app shortcut is possible, it should explain how to bind the toggle command in the desktop's own keyboard settings and let the user copy that command. Settings also needs a Quit button.

Today the settings view holds a giveAccess_ button and exposes isGiveAccessShown(), and the footer polls accessibility so that button can show or hide. On this platform, "accessibility granted" really means "the session can give us a global shortcut", and when it cannot, there is no access to grant. I'll change the shortcut row from a bare settingsRow into a small section. It gets a warning-coloured note (shortcutNote_) under the row. It also gets a help block (shortcutHelp_) that explains the situation, shows kPanelToggleCommand in a fixed font, and has a copyCommand_ button that puts the command on the shell clipboard and then reads "Copied". A new renderShortcutNote() shows the help only when isGranted() is false. The note text comes from a stored refusal_ (a key the keyboard cannot produce is refused at record time) or from the shell's reported problem, such as a taken binding.

I'm replacing giveAccess_ with quitButton_ and adding the isShortcutHelpShown, shortcutNoteText, copyCommandButton and quitButton accessors. Tests should check several things. When not granted, the help shows. Copy fills the clipboard and opens no URL. A granted state with a problem shows the problem text and hides the help. Clearing the problem empties the note. An unbindable key leaves the old caps, sets a note, and makes no shortcut change. Quit quits. Hiding the view stops polling. The onboarding step text should change to match.